The ECU identification currently arrives as one preformatted block of text. Other code cannot reach its parts (the fields, the release and the version). Identification should return structured data. The text form is then produced only where it is shown or reported, so the CLI's info and report output stay the same.

Identification no longer hands back a ready-made string. It now produces an EcuInfo value holding the family, the ECU id, the trimmed fields, the release and an optional version. EcuInfoText turns that back into the familiar multi-line text. In CliRun, ecuInfo_ was used as a QString in two places. StartInfo splits it on newlines for the JSON or plain output. StartReport passes it to session_->buildReport. Once ecuInfo_ holds the structured value, both places need the text form. The smallest fix is to call EcuInfoText(ecuInfo_) at each use. The alternative is to keep caching a string next to the struct, but that duplicates state and can drift.

I still need to check where ecuInfo_ is declared and assigned, and that its type becomes EcuInfo. Whether buildReport should later take the struct is left for another time. One edge case: a version that reads as empty still yields its own empty line, which then shows up as an empty element after the split. Tests should pin the exact text produced by EcuInfoText for both families.